The rule for finding a carried firmware image is written out twice. The rule is: look among the program's resources first, then in the install directory's firmware folder. The update-images loader has one copy and the checksum code has another. If the two ever drift apart, the updater and the version check could disagree about which image is present. There should be one rule that both follow.

In this file, a local helper named FirmwarePath looks for ":/firmware/" plus the name in the resources. If that is missing, it tries m_strInstallDir with "firmware/" and the name. It returns an empty string when neither exists. SUpdateImages::Load uses it for the main, reader and Wi-Fi images. ImageChecksum in the other translation unit repeats the same two candidates inline. I want one shared function, UnitFirmwarePath, that takes a QString and is declared in the comms header. That lets both places call it, and then I delete the local helper here. The three constants are char arrays, so at each call site I wrap them in QLatin1String.

ImageChecksum then has to pick a loader from the path it gets back. A leading ':' means a resource, so it uses LoadHexResource. Any other path means a file on disk, so it uses LoadHexFile. An empty path means the image is absent. Load's check for an empty path and its error message stay the same. A test should pin down two things: with the image only on disk, both Load and ImageChecksum find it; with no image anywhere, both report it missing.